The test that runs messages across the real 8 MiB chunk boundary is heavier than it needs to be. It builds and encrypts three multi-megabyte messages, one of them over 16 MiB, even though the earlier tests already cover other sizes and ciphers by lowering the chunk size. It also compares decrypted multi-megabyte strings with value-printing assertions, so a failure would dump megabytes of text into the log. I want one real-boundary case kept: RC4 with MD5 at 8 MiB plus 2 bytes, where the cut changes the ciphertext. A failure should report briefly.

Right now the test loops over three cases. Two use RC4 with MD5, at kMessageChunkBytes + 2 and twice that + 2. The third uses Rijndael with SHA-1 at kMessageChunkBytes + 2. Each case builds a text of that size and a reference ciphertext. It then checks the streamed encryption, including its write count, the whole-message encryption, and both decryption paths. That is a lot of megabyte-scale work for cases the lowered-chunk tests above probably already exercise. Only the real constant's boundary is unique to this test, and one RC4 message just past it is enough to show that the cut alters the output correctly.

So I am collapsing it to a single case. The text is Text(kMessageChunkBytes / 2 + 1), which gives kMessageChunkBytes + 2 bytes in UTF-16. I pass text.size() * 2 to Reference as the byte count rather than keeping a separate size. With one chunk boundary crossed, the streamed encryption should make exactly two writes, so the expected call count becomes a literal 2 instead of the old formula. The read sizes of 999999 and 999983 stay as they are, so reads still do not line up with chunks. The test name and comment become singular, and the comment points to the tests above for the other sizes and ciphers.

For the decryption comparisons I am switching from EXPECT_EQ to EXPECT_TRUE on ==. When EXPECT_EQ fails on two multi-megabyte u16strings, gtest prints both values in full. A plain boolean failure keeps the output readable. The hex comparisons in the encryption checks keep EXPECT_EQ, as in the current test. If output size turns out to matter there too, I can revisit them.

The test must still pin down four things. Streamed encryption equals the reference. It is written in exactly two pieces. The whole-message encryption matches. Both decryption routes return the original text. I still need to confirm that the lowered-chunk tests cover Rijndael and the two-boundary size, so that nothing is lost. The nearby changes, such as the memmove guard in Refill and Encrypt always asking for the passphrase first, do not affect what this test checks.